A kill or a full disk at the wrong moment can leave the workspace unable to find or trust its own files. The framework's temporary file from an interrupted save of the course text or settings sits beside the real file, and it can be taken for the course text or packed into an archive. An interrupted copy of tomorrow's mobile files leaves a partial day folder that is never filled again. Archiving can also be cut off midway. After any such kill, the next start should find either the learning course intact or the finished archive, with the leftovers cleaned away.

Today `firstListedFile` returns whatever the file system lists first in TempDir for a pattern. `oggOfKind` looks at the first two Ogg files listed. `packDocument` skips courseware and CD audio and, of scratch files, only names that start with a dot. None of them knows about the framework's own write scratch: the stem, then "_temp" and a hexadecimal number, sometimes with "_n" or "(n)", then the target's extension. If a kill interrupts a course text save, "stem_tempXXXX.xml" can come before "stem.xml" in the listing and become the course text. `isWorkingSetName` accepts it too. `removeInterruptedWrites` only calls `SafeArchive::removeLeftovers`, so these files are never cleaned up. The same happens to the settings file's scratch one folder above TempDir.

I want one predicate, `isScratchName`, that covers dot files, anything ending in ".partial", and the framework's temp pattern. Every listing should apply it: the first listed file, the Ogg candidates before the two-file cut, the pack list, and `isWorkingSetName`. The pattern has to be narrow. "lesson_temp.xml" has nothing after "_temp". In "my_template.xml", "_temp" is followed by "late", which has letters that are not hex. Neither may count as scratch. So I need at least one character after the mark, and every character after it must be a hex digit, '_', '(' or ')'. `removeInterruptedWrites` then deletes matching files in TempDir and in its parent. Only files are touched, non-recursively.

`createTodayMobileFiles` copies straight into the day folder. A kill halfway leaves the folder existing, and the `isDirectory` early return then treats it as done for the rest of the day. The copy itself uses `copyFileTo`, which counts bytes handed to a buffer, so a full disk can yield a truncated file that is reported as whole. The fix is to copy into a hidden scratch sibling, "." + day name + ".partial", using `FileReplacement::copyOnto`, which checks what reached the disk. I think that also creates the parent folder the way `target.create()` did, but I still need to confirm that. Once every copy succeeds, I rename the scratch folder onto the day folder. On any failed copy I delete the scratch folder and return false. Leftover scratch folders are swept first, matching ".mobile-*.partial", which presumes day folders are named "mobile-…". Edge case: if no course has a mobile source, no scratch folder exists and no day folder is made, and that counts as success.

The archiving flow in the controller is being reworked to build the review course in its scratch folder and pack from there. `packDocument` therefore needs an overload that takes a stem and an explicit file list, with the existing one delegating to it. At start-up the controller has to decide whether archiving finished. "An archive exists" is not enough, because an older archive of a different text might exist. `archiveHoldsCourseText` opens the library archive named after the text's stem and compares the archived entry byte for byte with the scratch text. `clearWorkingSet` deletes the XML files before the rest of TempDir, probably so that a kill partway through never leaves audio without a text that would still look like a course.

A heavier option would be to make every writer avoid scratch files in TempDir. But the framework's temp files are outside our control, so filtering at the readers is the practical place to do it.

Tests should pin down the name table in both directions, including the "(3)" and "_2" variants and the false positives to avoid. A scratch text that is listed first must not be returned as the course text. `removeInterruptedWrites` must remove both scratch files and keep the real text and settings. For archiving, each kill point needs a case, including an archive of another text, and each must reopen the learning course or accept the archive as the scenario requires.